The timer editor's tests only cover the case where no process of record is chosen. Two workflows have no coverage at all. The first is closing the editor window while an APPLY search is still running. That must stop the search and really close the panel, not leave it alive or stuck. The second is adding a timer. It should ask for a name and then for both the start and end conditions. It should take the lowest free timer number and keep the list in order. It should refuse to exit until the user applies, and then save the timer's flag bit, channels and name.

Today the suite opens the editor and checks the popup text when there is no process of record, and nothing more. Pressing TM_APPLY probably starts a search that keeps pumping the event loop. If the user closes the panel in the middle of that, the search has to notice and stop before the panel goes away. To test this, I schedule a close one pump after the press with ui.after_pumps, press TM_APPLY, and then assert that ui.panel_exists is false. If the handler still touched the dead panel or kept it open, this would show up. I still need to check that the search loop really checks for cancellation.

For adding a timer, I set up a single existing timer, number 3, named "Later", with timer_status_bit at 0x4. This makes slot 1 the first free one. The add flow is long and nested. First comes a name prompt, which I answer with ui.answer_text. Then a START_COND panel opens, followed by an END_COND panel. Each is filled in from a callback that locates it by name with ui.find_panel, selects, sets and presses its button. The order of the pump counts matters here, because the end panel only appears after the start panel is confirmed. I also have to answer the informational popup about PREVIOUS/NEXT and assert its exact text.

The assertions pin down several things. The list order must be "RF on" before "Later", so it is sorted by number and not by insertion. timer_start_channel[1] and timer_end_channel[1] must reflect the conditions I entered. An exit before apply must be refused, and I answer its popup, while an exit after TM_APPLY must succeed. Only after the apply should the status bit become 0x5 and the name read back from tag 29 slot 1 be "RF on". Whether the harness supports scheduled callbacks and text answers as used here still needs a look, and the helpers may have to be extended.